When an incrementally updated PDF is rewritten, an Info dictionary that an older revision's trailer named, and that a later update replaced with a new object, is carried into the output. Old metadata, including values the user meant to remove, survives a full rewrite. Rewrites should drop such stale Info objects so that only the newest metadata remains.

Today the trailer callback in ReadCrossReference keeps only the first trailer it meets, which is the newest section's, and returns at once for every later one. So nothing records which Info objects older sections named. The writer then has no way to tell an abandoned Info dictionary from any other object, and it writes it out again. I want the reader to note, by object number only, the Info reference of each older trailer whenever it differs from the newest trailer's Info. It should store these in OlderInfoNumbers, which ClearLoadState also has to empty, and let the writer decide what may go.

Parsing every trailer is costly in a file with many sections. So I skip any text that has no "/Info" in it, and I stop after 64 older trailers that have it. An older trailer might name something still in use, such as Root, Encrypt, or a shared dictionary. For that reason the writer should drop only a typeless dictionary of plain values. Tests should pin down both cases: an updated file whose old Info dictionary disappears on rewrite, and one where the old number equals the newest number and nothing is dropped.